Adding a file always times itself with two clock reads, even when the log level means the counters' report can never be written. Bulk inserts pay this per-row cost for nothing. AddFile should skip the timing whenever the report cannot be written, as reading selected files already does.

Right now ReadSelectedFile picks its timer inline. When FsdbLogLevel() >= 0 it uses Counter(SELECTED_FILE), and otherwise it passes nullptr, so no clock is read while no writer would produce the report. AddFile has no such check. It always builds CAutoTimeCounter from Counter(ADD_FILE), so every inserted row pays for the clock reads. Rather than copy the level check a second time, I'll put it in a small helper, PerRowCounter, that returns Counter(counter) only when the level is at least 0 and nullptr otherwise. Both per-row paths can then use it. Calls made once per operation keep using plain Counter, because their cost doesn't matter.

The test should pin the boundary. I'll set the log level to 3, then -1, then 0, add a distinct file each time, and check that ADD_FILE's GetTotalSamples grows by exactly one at levels 3 and 0 and stays the same at -1. Including 0 checks that the comparison is inclusive.